Building the phantom-less map from an HR RBA file slows down badly on large inputs. An RBA has 100,000s of block lines but names only a handful of block kinds. Today the builder repeats work on most lines: it looks up a block name again whenever the kind differs from the previous line, it resolves each type's name on every line, and it searches the whole list of memory columns seen so far for every memory block. The result must stay exactly the same: the same types, the same errors for unrecognized blocks, and the same memory-column list in the same order. Only the per-line cost should drop.

Here is what `PHANTOMLESS_BUILDER` does now. `block_type` caches a single entry: `m_last_name`, `m_last_has_type` and `m_last_type`. It rests on the assumption that lines of one block kind come together. When they interleave, every change of name builds a `std::string`, calls `check_type_name_supported` for `BRIX_ENUM_TYPE_RBA_CRAM`, and on a miss calls it again for `BRIX_ENUM_TYPE_CFF`. On top of that, `add_block` calls `check_type_enum_supported` on every line and fills a throwaway string. That string is only needed for its `BRIX_CHECK`. For memory blocks, `std::find` scans `m_memory_block_start_col` each time, so the work grows with the number of memory blocks times the number of distinct memory columns.

For names, I'll keep every name looked up so far, with its `has_type` and `type`, in a small vector. A linear scan over a handful of entries is cheaper than hashing, and it needs no new container. A name not yet seen goes through the same two checks as today and is then appended. The CFF fallback still fails through `BRIX_CHECK` with "Unrecognized block for HR RBA", and the entry is only appended after that check. One small difference: today `m_last_name.empty()` forces a fresh look-up for an empty name, and the new cache would store an empty name like any other. Tokens are probably never empty, so I'll accept that.

For the enum check, the result depends only on `type`. A flag array of size `BRIX_RBA_CRAM_MAX`, set after the first successful check, runs the check once per type. Indexing that array assumes `type` is below `BRIX_RBA_CRAM_MAX`. That holds if `check_type_name_supported` only returns valid RBA CRAM enums, which I should confirm. The `static_cast<unsigned char>` passed to `fill_types` suggests the values are small.

For memory columns, `column` is `m_range[0] + start_column`, so distinct `start_column` values map one-to-one onto distinct columns. I can keep a `std::vector<bool>` over grid columns and index it by `start_column`. That index is valid because `start_column` has already been checked against the grid before this point, and I'll say so in a comment. I'll resize the vector to `m_col_size` lazily at the point of use, so I don't depend on where the grid size is set. Appends still happen in order of first appearance, so `m_memory_block_start_col` keeps its content and order. I considered a `std::set` or a sort-and-unique pass at the end, but a set costs more per line than a flag, and sorting would change the order that later code may rely on.

The comment above the token and cache members has to change, because the "lines of one block kind come together" assumption no longer holds. The three `m_last_*` members go away. Nothing else in the class should have read them, but I'll check for that.

A test should build from an RBA whose block kinds interleave and compare the results with the single-entry cache's behaviour. The types filled per cell should match. Each memory column should appear once in `m_memory_block_start_col`, in first-seen order, even when many memory blocks share a start column. A name that is neither an RBA CRAM nor a CFF block should still be rejected, including when it appears after valid names that are already cached. A CFF-only name repeated across lines should keep returning false without producing an error.